Each listing row keeps a whole parsed definition only to know when it runs, and every reader has to rebuild the schedule from it. The catalogue code also has to reach into the script-writing code just to get that schedule. The row should carry the schedule itself, as the tasks will run it, and compare it directly. The task script must come out exactly as it does today.

Today `TaskSchedule` does two jobs. It reads from a `Definicion` when and under which user the tasks run, and through `lines()` it writes the SCHTASKS deletions and creations, which needs `ProcesaDestino`. That second job keeps it under script, so catalogue code and the editor's validation include a script header. The listing row holds a `shared_ptr<const Definicion>`, which `RunAttention` and the test helpers turn back into a `TaskSchedule` with `TaskSchedule::from`. I will move `TaskSchedule` into catalogue as plain data with defaulted `operator==` on it and on `Day`. Then `Row` can hold an `optional<TaskSchedule>` and compare it with `==`, and its readers can use it as it is.

I don't want to move `ProcesaDestino` into catalogue, so the line writing goes to a separate script-side `TaskScript::lines(schedule, stem, script)`. `Generation::registerTasks` has to switch to that call, and its output must stay the same, deletions first. The listing tests need to pin two cases. A daily schedule keeps its user, even one stored with surrounding spaces. A weekly schedule ignores the user, as the task lines already do.